When SWF tags go to XML and back, tags that were stored with a short header lose that information. After reading the XML back, the tool cannot tell "explicitly short" from "unspecified", so the output can change. The round trip should keep each tag's stored header form.

Right now WriteTagElement writes a LongHeader="true" attribute only when Tag.LongHeader is set. ReadTagElement always does T->LongHeader = Node.GetBool("LongHeader", false). So a missing attribute and a stored short header both come back as false. That means "short" and "let the writer decide" look the same. Tags have a ShortHeader flag as well, and it never gets serialized. I want three states in the XML: true when the long header was stored, false when the short header was stored, and no attribute when nothing was recorded.

On the write side I add an else branch that emits false when ShortHeader is set. On the read side I only act when Node.HasAttribute("LongHeader") is true. In that case I pass the value to a new SetStoredHeader setter on the tag class. That setter has to set LongHeader and ShortHeader to match, so the other fields never disagree. Old XML files that don't have the attribute keep the unspecified default. Tests should check all three states: a long tag, a short tag, and an unmarked tag each come back with the same flags after write and read.